When frames are larger than the maximum side, the matcher block-averages them and scales the shift back up. Stars only a few pixels wide lose their sub-pixel detail in those block means. Shifts on large frames therefore come out noticeably worse than on small ones: off by up to about 0.07 pixel on 2 × 2 blocks and 0.17 on 4 × 4. Large frames should be aligned as precisely as frames matched at full size, within a few hundredths of a pixel. Keeping the reference between calls must still give exactly the same shifts as a fresh matching.

Today `Do` reads the reference and the target through `ReadFrame`, block-averaged by the `bin` that `BinFor` picks. It prepares and transforms them, then forms the weighted phase of the cross-power spectrum inline. It inverts that, finds the peak and the statistics outside its 5 × 5 neighbourhood, and applies the confidence test on score and peak ratio. If confident, it takes the Gaussian vertex to a hundredth of a pixel and calls `Refine` on the binned grid. Only at the end does it multiply the shift by `bin`. Any error made on the block means is scaled up with it.

The cause is not the refinement but the data. Once a star spanning two or three pixels is averaged into 2 × 2 or 4 × 4 blocks, its profile no longer carries enough sub-pixel information. No amount of refinement on the reduced grid recovers it. Raising `kMaxSide` would avoid binning but makes the transforms much larger. My plan is the opposite: lower `kMaxSide` to 1024 so the coarse pass stays cheap, and use the reduced frames only to find the whole-pixel shift. The sub-pixel remainder then comes from full-resolution pixels, but only on a window of at most `kFineSide` (1024) per side. The window is centred on the reference and clipped to what the target, laid by that whole-pixel shift, also covers. Its peak should then sit within a pixel or so of zero.

To do this I pull the correlation out of `Do` into a `Correlate` function that takes a reference spectrum and a grid and returns score, ratio and the rounded vertex. The coarse and fine passes then share exactly the same arithmetic. `ReadFrame` takes a `Window`. In the one-plane, bin-1 fast path as well as the binned path, it reads spans starting at the window's x and y with width `f->w * bin`. The `Reference` gains the fine window and its spectrum, so a kept reference reuses them while the window is unchanged and rebuilds them when a large shift cuts it differently. `Scratch` gains a separate `fineCross`. The fine pass overwrites `work` and `surface`, but `cross` must survive so the fallback can still refine the coarse peak on it.

The edge cases are these. With `bin` equal to 1 nothing changes beyond the refactor. If the clipped window is under 64 pixels on either side, `FineWindow` returns an empty window, and I fall back to refining the coarse peak as before. I also fall back if either reading fails, or if the fine peak lies beyond 2.5 pixels, since such a peak is not this shift's. Confidence and `m_dScore` stay those of the reduced frames. The `maxShift` check moves after both paths so it applies to whichever shift wins. The target window is the reference window moved back by kx, ky. Because the window is clipped to `kx + tgt.GetWidth()` and starts no lower than kx, it lies inside the target.

Other things need to change too. The header's description of the steps needs a new stage saying this, and the `KeepReference` comment needs to mention the kept window. The plain, pre-FFTW reference matcher that tests compare against has to do the same windowed full-resolution pass, or the comparison breaks. Its `ReadFrame` needs a window as well.

The test should use a wide field, for example 1300 × 300 so it is reduced by 2 × 2. It should run a sequence of shifts through one matching with `KeepReference` on, including one large enough to cut the window and a later one that makes it whole again. Each result should equal a fresh matching's exactly, with the thread count differing between the two. Each should also lie within 0.05 of the true shift, which pins down the accuracy gain and not just the caching.